The punch direction table test reads longer than it needs to. Its case comments sit on lines of their own, its failure trace is spelled out word by word, and the direction check sits in its own if-block. Along with the other test files being tightened, I want this test made compact. Every case must still be checked, with the same refusal, ask and direction expectations.

Today the DirectionTable test loops over its cases and adds a SCOPED_TRACE that spells out "given", "In", "Out" and an optional "number empty" note. It calls PunchRules::decide and checks refusal and ask. It checks the direction only inside an if on Refusal::None. The two cases at the end of the table, the empty number box and the lowercase "in", each carry a comment on a separate line.

I keep the table and the three expectations, but make them shorter. The two comments move to the ends of their case lines. The trace becomes the quoted given direction, then in/out, then the numberEmpty flag printed as a bare value. The direction check turns into one EXPECT_TRUE that passes when a refusal is expected or the direction matches, so it checks the same thing as before. The cost is that a direction mismatch no longer prints the actual and expected strings. The trace still names the failing case, so that is acceptable. No other code changes. The test still pins down that a refusal leaves the direction unchecked and that any other given direction passes through unchanged.